If a file-type table is passed on the command line (for example `-FileTypeMapping (...)`), the preferences window shows that temporary table instead of the stored one. Worse, editing any file type there and saving writes the command-line table into the user's preferences, which replaces their real table. A command-line table should only apply to the current run: the program should read files by it. The preferences window should keep showing and editing the stored table, and saving an edit there should add to the stored table without bringing in anything from the command line.

Right now `OVNDocumentController::showPreferences` builds `m_extensionmapping` if it is missing and passes that same object to the new `OVNPreferencesWindow`. That object serves the whole run, so when the argument domain of the defaults holds `FileTypeMapping`, it reflects the command-line table. The window therefore shows the given table. When the user saves an edit, the window presumably writes the whole mapping back to the preferences, and the temporary table lands in the file. Because one object serves two roles, running the program and editing the stored preference, the argument leaks into persistent state.

I don't want to change what `m_extensionmapping` is, since the rest of the run should still use the command-line table. So when `m_defaults.argumentDomain()` contains `FileTypeMapping`, I'll build a second mapping from the stored value only. For that I read `m_defaults.storedObjectForKey("FileTypeMapping")`, convert it with `OVNExtensionMappingHelper::mappingFromPreferenceValue` (passing `OVNHelper::systemMajorVersion()`), and hand it to the window. It needs an owner that lives as long as the window, so it becomes a new member, `m_storedExtensionMapping`, next to `m_extensionmapping`. When no argument is given, the window keeps receiving `m_extensionmapping` as before. An alternative would be to have the window strip the argument domain when it saves. But the window would still display the wrong table, and it would need to know about argument domains, which is the controller's business. A consequence is that an edit saved in the window while an argument is active does not reach the in-run mapping. That matches "counts for this run only", but it is worth a look. I also need to check that `storedObjectForKey` really skips the argument domain, and how the helper treats an absent stored value.

The test stores a one-row table with extension "aaa" in the standard defaults and passes a table with "zzz" as a command-line argument. It then opens the preferences through a controller built with fake services. The checks are that the window's file-type table model has exactly one row, "aaa", and that `controller.extensionMapping()` still maps "zzz" to the "Image" processor. After that it adds a type "xyz" through the sheet, saves, closes, and verifies that the persistent domain's `FileTypeMapping` extensions are exactly "aaa" then "xyz". That order proves the argument table was not written.

The test uses `QTableView` and the extension-mapping header. It has to reset the arguments and remove the key at the end so later tests on the shared standard defaults are not affected.